Text in an element today is always drawn at the size its sizing rule gives. A line wider than the element simply overflows it, and a size set as a share of the element's height can become unreadably small. I want text that can optionally shrink so an over-wide line fits the element's width, and a least size that neither a share-based size nor this shrinking may go below, so labels stay both inside their boxes and legible.

Right now the text layout takes the size from the sizing rule (Pixels, ElementHeight, PercentOfHeight), places the glyphs by alignment and letterSpacing, and records drawnRectangle. Nothing compares the line's width with the element's width, and nothing sets a floor. In the test box {100, 50, 200, 80}, a 40 px line draws 60 wide, so a 200 px line would draw 300 wide, well past the 200 px element. I plan to give the text two settings, minimumSize and shrinkToFit. When shrinkToFit is on and the measured width is larger than the element's width, I scale the size down by that ratio. So the 200 px case becomes 200 wide and 133.33 high. That line is taller than the 80 px box, and that is fine: the rule is about width only. Last, I raise the size to minimumSize. That clamp comes after the shrink, so a least size of 160 wins and the line draws 240 by 160, overflowing on purpose.

The clamp has to apply to every size, not only a shrunk one. So 25% of an 80 px height, which is 20, becomes 30 with a least size of 30, drawn 45 wide. Both new settings default to off or zero, so the existing cases keep their drawn rectangles. The test table gains defaulted fields for both settings, plus cases for shrinking alone, shrinking held at the least size, and the least size lifting a share-based size. Whatever file format or editor exposes text settings probably needs a look so the two values can be set.